When a user types new event labels during DES entry or relabelling, the later control-status question can name the wrong label. This happens if the event-label table is reloaded in the meantime and its records move. The question and the answer should always concern the label the user actually typed.

Right now enter_transitions and read_relabel_pairs collect new labels as table indices in an event_set, through insert_event_sorted. assign_label_control_status looks each index up in event_label_table only when it asks the question. If another instance files labels and the table is reloaded, a record can sit at a different position. For example, one whose append failed may end up behind the others. The stored index then points at some other name, so the user is asked about "Y" after typing "X", and the answer renumbers the wrong label. I will capture the record at the moment its lookup adds it, keeping name and number in entry order, with duplicates skipped by name. note_new_label does this. Out-of-range indices are ignored, as the old loop did.

This changes the types in enter_des, enter_transitions, read_relabel_pairs, settle_new_labels, relabel_dialog and the header declaration. The body of settle_new_labels probably still reads indices, so it needs a look. A test should add X, reload the table so that index now holds Y, and then check three things: the question names X, the answer moves X alone, and Y keeps its number.